销售记录 has gained three columns: how a sale was paid, the cash taken and the change. The local file is upgraded when the program opens it. The server side is not. A server database that was set up before these columns existed is rejected as "not the program's database" and cannot be opened. Moving an older local file up to the server also fails, because the copy asks the file for columns it does not have. Older server databases and older files should keep working. The server should gain the columns where it can, and if it cannot, the cashier should be told and can still carry on.

Right now hasServerSchema opens each table in serverTables() with a "where 1=0" select. It requires the column names to match t.columns exactly, and any difference makes it return false. Since 销售记录 now declares 付款方式, 实收现金 and 找零, a server database created before that fails the check. openServerDatabase then treats it as a fault, so the cashier is locked out of data that is perfectly good. copyRows has the same problem from the other direction. It builds its select from table.columns joined with commas, so a local sqlite file that predates the columns fails to prepare, and the transfer stops with "无法读取数据表".

For recognising an old schema I am copying the rule that hasProgramSchema now uses for the local file. A table counts as old when its columns plus paymentColumns() equal the expected list exactly. Any other mismatch is still a foreign schema. hasServerSchema gets a bool* old that it clears first and sets when some table matches this way, and it keeps returning true in that case. This stays narrow on purpose: the only difference accepted is the three columns missing at the end. Anything else is still refused.

For the upgrade, addPaymentColumns is not the right fit. It is built around the local file and its backup folder: it takes a path and requires a verified backup first. The server looks after its own backups. So I add a separate addServerPaymentColumns that runs serverPaymentColumnStatements() inside one transaction, and rolls back on the first statement that fails. If tryCommitTrans fails I roll back only when the connection still says inTransaction(), because a failed commit may already have ended the transaction. Either all three columns are added or none are. The DDL statements probably live with the schema definitions, and their column definitions should agree with what the local file uses; I still need to check that. If the upgrade fails, openServerDatabase still returns true and tells the cashier setup_text::upgradeFailed(). That message already says the program carries on without saving the payment fields, and that matches the local behaviour where upgradeProblem is reported but the file still opens.

That only holds if whatever records sales adapts to a table without the columns. The sale recorder test shows it does this for a local file after the columns are dropped. I should confirm the same path runs against the server connection, probably through hasPaymentColumns. Otherwise a failed server upgrade would turn into failed sales.

For copyRows I add fileColumns, which prepares "select * from [table] where 0" against the sqlite file and reads the column names from the statement. If the prepare fails it returns an empty list. In the select, any declared column the file lacks becomes a literal null, so older sales arrive on the server with NULL payment fields, which is what the header says old sales hold. The insert side keeps using table.columns, so the positions still line up. If fileColumns comes back empty, every column becomes null, including ID. The select would then prepare, because "order by ID" still resolves against the table, and it could copy rows made entirely of nulls instead of failing. The case is unlikely, because a file that cannot be read would probably also fail the main prepare and hit the existing error path, but I want to look at it. A tighter version would treat an empty list as an error right away.

Tests should cover several cases. A server schema missing only the trailing three columns opens and ends up with them. A schema that differs in any other way is still refused. A failed ALTER leaves the server unchanged and produces the upgradeFailed message. Copying a file without the payment columns gives NULLs for them, with every other value and ID kept. Copying a current file carries the payment values across unchanged.